The program now keeps its texts in UTF-8 in memory. The GEDCOM import fuzzer, however, only checks the tree's invariants and that the log consists of whole CR LF lines. It never checks that the imported text is well-formed UTF-8. A malformed or legacy-encoded input could leave bad bytes in names, notes, places, date phrases, the header or the log, and later code would trip on them. The fuzzer should fail whenever any imported text is not valid UTF-8, whatever the input bytes are.

Today the fuzzer imports arbitrary bytes and aborts only on broken tree invariants or a log that does not end in CR LF. Now that texts are meant to be UTF-8 throughout, and the exporter and object-list code rely on that and call UpperCaseText and ValidUtf8, the import should guarantee the encoding for every stored string. That guarantee is the property to fuzz. I'll include the unicode_text header for IsValidUtf8 and date_value for the date's IsPhrase and Phrase, and assert on the log, summary.headerText and summary.submitterText.

For the records I walk the tree with ForEach. Each record's notes get checked. For a Person that covers surname, firstNames, both user fields and each alias's surname and firstNames. For a Family it covers boxCodeText and boxNamesText. A small lambda checks each event's place, and its date phrase only when a date exists and is a phrase, because other date forms have no free text. The events are birth, baptism, death and burial for a person, and marriage and divorce for a family. I assume a record is either a person or a family, so I use static_cast after IsPerson. That split needs a look if other record kinds exist. The check should catch Windows-1252 bytes and truncated multibyte sequences passing through the import unconverted. If it fires, the fix belongs in the importer, not here.